The surname list that drops down under the admission screen's surname field handles its own placement, object name, starting size and initial hiding, and it keeps its own pointer to the surname field. Other popups that hang off a field need the same behaviour, so this code gets copied around. Its three list columns are also built inline in the constructor. I want the surname list to use the shared field-popup behaviour: same place, size, name and keyboard, focus and pick handling as today. Its columns should sit in a fixed table, like the admission card's fields.

Right now Soyadliste is a plain QWidget. Its constructor sets the object name "soyadliste", resizes to 360 by 220, hides itself, stores the surname field in m_surname, and installs event filters on that field and on the grid's view. When the logic's shownChanged fires, its private setShown maps the bottom-left corner of the surname field into the parent screen's coordinates, moves there, raises itself and then sets its visibility. Nothing here is specific to surnames. Any popup tied to an edit field wants the same steps, and the shared FieldPopup base in the platform UI layer already does this work.

So I'll derive Soyadliste from ui::FieldPopup. I'll pass it the surname field, the screen, the name "soyadliste" and the size {360, 220}, and then drop the private setShown and m_surname. The header will include fieldpopup.h in place of QWidget. The shownChanged connection still refers to &Soyadliste::setShown, so it will resolve to the base's setShown. I need to check that the base declares it with access a derived class can use in a connect, and that it positions and raises the popup the way the old code did. Everywhere the surname field was read, in fieldIsFull and in eventFilter, I'll use field() instead. At the end, eventFilter will hand off to FieldPopup::eventFilter rather than QWidget's. If the base watches the field for its own reasons, that still happens. I'll still install the filter on the surname field here, using the constructor parameter, because this class needs those key and focus events.

The column list moves into an unnamed namespace as a constant kColumns, with the namespace alias P declared there. This matches the way the admission card now keeps its rows as a constant table. These columns are plain text columns with no lookup, so the plain setListColumns overload is enough. There are no lists to supply.

I also need to watch construction order. The base is built first, then m_logic, then m_grid, which reads m_logic.thliste. In the header, m_logic is declared before m_grid, and removing m_surname doesn't change that order, so the grid still sees a constructed logic object. m_hiders and hideOnFocus stay as they are.

A test should check the following. The popup starts hidden, has the object name "soyadliste" and is 360 by 220. Once shown, it sits directly under the surname field in the screen's coordinates and is raised. Focus entering or leaving the surname field still copies the field's text into the buffer. fieldIsFull still treats a field at maxLength with no selection as full. Focus moving to a hider widget still hides the list. Finally, the grid shows the Soyad, Ad and Baba Adı columns.